When a slot picks up a test that is already running and the report is an info report, it decodes the firmware version and the maximum voltage and current on its own. The info-report path elsewhere decodes them differently. Here the maximums are divided by VolDiv and CurDiv with no guard, so a slot that is not yet identified can end up with meaningless maximums. The firmware-version overflow check and the parameter-echo copy are also repeated in several places. I want one consistent decoding of info reports and parameter echoes, and an unidentified slot should keep its maximums.

Right now DeviceSlot decodes report fields in three places. HandleReport reads the firmware version through a local checkedInt16 that only rejects values above the qint16 maximum, and it copies SetRaw, LimitRaw and TimeRaw out of decodeParams twice: once for a report that is not an info report, and again while the parameter echo is counting. adoptTest calls reportFields a second time on a body that HandleReport has already split into fields. It also computes FwVersion, MaxVoltage from pairAt(body, 11) / VolDiv and MaxCurrent from pairAt(body, 13) / CurDiv directly. The model-table code has its own checkedInt16, which also rejects values below -32768. Its infoReport divides only when VolDiv or CurDiv is non-zero, with a comment that an unidentified slot keeps its maximums.

The real defect is that divergence. If a running test is adopted from an info report before identification has set the divisors, adoptTest divides by zero. The slot then gets infinite or NaN maximums in place of the ones it had. The cause is copied decoding, so I'll fix it by having a single owner. Next to identifyReport I'll add reportFirmwareVersion, which throws Failure("Overflow") above 32767, and takeInfoRanges, which sets the version and the divisor-guarded ranges. infoReport and adoptTest will both call takeInfoRanges, and HandleReport will call reportFirmwareVersion. That removes both copies of checkedInt16. The version comes from a two-byte pair, so I expect it can't be negative. I'll keep only the upper bound, which matches the header's "beyond 16 bits" wording. Whether pairAt can ever return a negative value is still worth a look.

Inside the slot I'll add a small takeParams helper in the anonymous namespace for the three-field copy from the parameter echo at b9..b14. adoptTest will take the ReportFields that HandleReport already has, so the report isn't split twice. That means the header declaration changes and the header has to include the report-decode header. I could have pushed the whole adopt logic into the model-table side. The channel-data updates and ShowParams are slot concerns, though, so only the pure decoding moves.

Connect currently replaces rx with a fresh ReceiveState{}. I'll call rx.reset() so the receiver resets through its own interface. I still need to check that reset exists and clears everything the wholesale reassignment did.

Tests should pin down a few things. An info report adopted into a running test on an unidentified slot (VolDiv and CurDiv zero) leaves MaxVoltage and MaxCurrent unchanged. On an identified slot the values equal the pair divided by the divisor. A firmware version above 32767 still raises the Overflow failure on both the adopt path and the connect path. Parameter echoes still land in SetRaw, LimitRaw and TimeRaw. Three test fixtures each build the path of today's main log file by hand, so I'll give the temporary program folder a mainLog accessor and point their logText helpers at it.